Extraction of uploaded project archives leans entirely on the ZIP library, and three things go wrong. WinZip AES entries get only patchy handling: entries whose stored CRC is zero need a special workaround, and the other variants rely on whatever the library does. A password containing a NUL byte is silently cut at that byte, so a shorter password can open an entry. Entry names containing NUL are cut short too, so the name check sees a different name from the one stored. Every AES variant should extract exactly, and these inputs should be refused with clear errors.

Today `extract` hands the archive descriptor to an `fdopen`ed FILE inside a libzip source and does every read through libzip. When a password is given, it opens entries with `zip_fopen_index_encrypted`. For AES entries with a zero CRC, it first runs `verify_aes_entry` and then sets `crc_waiver`. The copy loop in `extract_archive_entry` then treats a `ZIP_ER_CRC` error as the end of the data, provided the byte count matches the stat size. Names come from `zip_get_name` with `ZIP_FL_ENC_STRICT`, and passwords go in through `c_str()`.

The root cause is that libzip works in C strings, and that its AES path is a poor fit. A NUL inside a name or a password is where libzip's string ends. The name check therefore judges a truncated name, and the password check compares only the prefix before the NUL. The zero-CRC waiver is fragile because it recognises the entry's real end only by matching an error code and a byte count. I would rather decode AES entries myself, through an `open_aes_entry` that reads the archive descriptor and works from my own central directory record. Its result keeps "wrong password" (a null reader) apart from real errors. Putting a small `EntryReader` interface in front of both paths means `extract_archive_entry` just reads until it gets zero bytes. A `ZipReaderEntry` wraps `zip_fread` for plain and traditionally encrypted entries, and `crc_waiver` goes away.

That makes the file depend on two views of one archive: `read_central_directory` for the AES entries and names, and libzip for the rest. They must describe the same entries, or names from one directory could be paired with data from the other. So I compare counts up front, and for each index I check name, size and compressed size in `same_entry`. Libzip's raw name may stop at a NUL or show a blank where the NUL was. The comparison therefore accepts our byte being NUL where theirs differs, and accepts theirs ending exactly where ours has a NUL. When our name holds a NUL, I keep our bytes so that `normalize_entry_name` rejects the name. Messages use `shown_name`, which spells NUL out as a backslash and zero. For the password, a NUL in it means it cannot belong to a traditionally encrypted entry (general-purpose flag bit 0), so that case returns `kInvalidPassword` before libzip is asked. The AES path receives the full `std::string`.

Libzip keeps its own descriptor now, made with `F_DUPFD_CLOEXEC`, so `archive_fd` stays ours for the directory walk and the AES reads. If `zip_source_filep_create` fails, I must `fclose` the FILE. The repeated "read uploaded archive" context goes into a `refused` lambda. The guard in `encryption_supported` stays on the libzip path, because libzip still leaks its setup when asked to decrypt with an unknown method.

One expectation changes elsewhere. A tampered zero-CRC entry used to fail with "verify archive entry a.txt" at the top of the message. Now the root of the chain should read "authentication code does not match", so that test checks `chain().back()` instead. The old `aes_auth.h` include is replaced by `aes_entry.h` and `entry_reader.h`.

Tests should not build their AES archives with libzip, since that would test the reader against itself. An independent byte-level writer (a Python script driven from a JSON manifest) should produce the whole matrix in one archive. That means AES-128, -192 and -256, AE-1 and AE-2, stored and deflated, at sizes 0, 1, 19, 20, 4096 and 1 MiB, each checked byte for byte. Further cases should cover tampered ciphertext, a wrong CRC beside a sound code, and wrong passwords. A password holding NUL must give `kInvalidPassword` for both a traditional entry and an AES entry. Every failure must leave nothing staged.